When an alert or confirm dialog gets a huge message, such as an engine's error body of megabytes, it freezes while the whole text is laid out before the dialog appears. It should open at once with the start of the message in place. The message should still be shown, described to accessibility, and (for alerts) copyable in full.

Today DialogPanel::messageView always builds a SpacedLabel from the whole message, with 3 pt between lines. That label lays out the entire text up front, so a message of a megabyte stalls the event loop before the panel can show. ReadingText already lays out only the lines it shows and takes in the rest over later passes of the event loop. So above ReadingText::growLimit I use one of those, named "message" like the label. For a confirm I turn off text interaction, since a confirmation's message is not selectable. Short messages keep the SpacedLabel, so ordinary dialogs look the same. The trade-off is that a huge message uses the reading text's own line spacing rather than the 3 pt gap, and the class comment should say so. The Tab-stop scrolling and the accessible description presumably still come from the title and the message string, but the large path needs a check there.

A test should open an alert with about a megabyte of prose. Right away the frame should be visible and fit within the window margins, the OK button should sit inside the frame, and the ReadingText should be unsettled, holding well under the full text. The accessible description should already be the whole message. Once it settles, its text, and what is copied after select-all, should equal the message.